Every script call currently has to save and restore several separate pieces of call state: the argument slots, the argument count, the high mark of written slots and the running script's name. That bookkeeping costs time on every call, and the four pieces can drift out of step. I want all of one call's argument state to live together, so that entering and leaving a call swaps a single thing. Existing code that reads or writes `arg_count`, `arg_high` and `arg_scriptname` should keep working unchanged.

Right now `RArgumentSlots` wraps a bare `RValue*` into an array of `kArgumentSlots` values. The frame stack hands out slices of flat `RValue` chunks, and `arg_count`, `arg_high` and `arg_scriptname` are plain globals beside it. A call therefore pushes a slot array and then saves and restores three more globals. I plan to make each frame a struct that holds its slots together with count, high and script name. The stack then holds those structs, `Push` becomes `m_top++`, `Pop` compares typed pointers, and chunks are counted in frames rather than slots. Switching calls then means saving and restoring one pointer, `arg_slots.call`.

Rewriting every user of the three globals would touch a lot of code, so I am keeping their names as small proxies instead. Each proxy converts to `const T&` and assigns through `arg_slots.call`, and I am adding `operator==` so comparisons against plain values keep compiling. Compound assignments such as `++arg_high` or `arg_high += n` will not compile through this proxy, so I still need to check every use. The outer frame's defaults are 0, 0 and "<unknown>", which matches the old initial values.

Frames that come off the stack are reused. Their count, high and script name keep whatever the last call left in them, so the call path probably has to set all three on entry, and I want to confirm it does. Since some code holds only a slot pointer, I also need a helper that gets back from the slots to their enclosing frame.

Tests should pin down several things:
- `argument_count` and the script name are correct inside nested calls and are restored after each return.
- Slots past the high mark read as real 0.
- Recursion deep enough to cross a chunk boundary, which is 64 frames, and then unwind back across it behaves correctly.